On Windows, two common setups break startup-sound extraction and file creation. First, when the firmware folder sits deep enough that the full path to opening_plugin.rco or ColdBoot.vag runs past MAX_PATH (260 characters), the files cannot be created, opened or extracted beside one another. Second, when an existing ColdBoot.vag is marked hidden and system, replacing it fails with "Access is denied". Both should simply work. Messages must still show paths as the user gave them, and a replaced hidden file must stay hidden.

The test file already exercises Windows behaviour such as large files past four GiB through the project's File wrapper, TempDir, and helpers like WriteAll, ReadAll, Pattern and OpeningFile. Nothing covers paths longer than MAX_PATH or files carrying hidden and system attributes. I expect both to fail today. Under the classic limit, a plain Win32 path over 260 characters is rejected unless the "\\?\" prefix is used. Creating a file with normal attributes over an existing hidden, system file is refused by the system. The likely cause is that File::Create and File::Open hand the given path straight to the system, and that the extraction in startsound does the same for ColdBoot.vag and its backup.

The fix belongs in the file layer, not in each caller. Wherever a path reaches CreateFileW or similar, it should be turned into the long form when it is too long and not already prefixed. For creation over an existing file, the existing attributes should be read and passed along so that a hidden, system file is replaced in place and keeps those attributes. I prefer this to clearing the attributes before writing and setting them again afterwards. That two-step approach leaves a window in which the file sits in a changed state, and it needs its own error paths. I also don't want callers to add the prefix themselves: messages must show the path as it was given, so the long form should exist only at the system boundary. A path already starting with "\\?\" has to be passed through untouched, or it would be prefixed twice. FileExists, the backup code and directory listing probably need the same treatment, and I still need to check them.

For the long-path test, I build five nested folders of 60 'q's plus a digit under the temp directory. The folders are created with the prefix, since the test cannot rely on the code it is testing. I assert that the rco path exceeds 300 characters. Then I create both files through File::Create, check FileExists, and run ExtractStartupSound with a Backups folder in the temp dir. I check that the outcome is Extracted, that the vag holds exactly SoundLength bytes from SoundStart, and that the third of the four reported lines names the folder in its given form. I also check that the earlier ColdBoot.vag was kept by ListBackups. For this the test includes the backups header.

The test also opens a missing file under the long folder. The error must begin with "Cannot open" followed by the quoted given path and "for reading:". OpenFileCount must return to zero, so no handle leaks on the failure path. I open the extracted vag with an explicit "\\?\" path to pin the pass-through of already-prefixed paths.

Cleanup needs care. TempDir most likely uses std::filesystem, which cannot reach past MAX_PATH here. So I add a small recursive RemoveTree using FindFirstFileW, DeleteFileW and RemoveDirectoryW on the prefixed path. It skips "." and "..", and it removes the first long folder before TempDir tears down the rest.

For attributes, I write an rco and an existing ColdBoot.vag, then mark the vag hidden and system and extract. The test checks the vag content, that both attributes remain, that there are four lines, and that exactly one backup holds the earlier bytes. It then checks that File::Create on the same hidden file truncates it to empty and keeps the attributes. Finally it resets the attributes to normal so that TempDir can delete the file.